Every place that picks apart a switch frame has its own small helpers for reading a byte, a two-byte amount, nibble digits or a two-digit decimal. They disagree about frames that are too short. One returns 0xFF, one throws, and some index without any check. They also disagree about what counts as a valid number. The parameter-answer decoder is one of these places. Frame reading should behave the same everywhere: a short or damaged answer is rejected the same way in each place, not guessed at, and the duplicated helpers go away.

Today DecodeAnswer guards itself by hand. It rejects a frame shorter than 14 bytes or one whose first two bytes are not 0xA6 and 0x0E. It then reads through a local `at` that does no bounds check of its own and relies entirely on that size test. Amounts come from `amountAt`, which combines two bytes as high times 256 plus low and turns the result into fen. Day and hour go through `decimalOf`, which returns -1 when ModGeneral::ByteToDigits gives something that is not a decimal number. The validity test then catches that -1: QDate::isValid for January 2004 for the day, and 0 to 23 for the hour.

The trouble is not in this function alone. Other files repeat the same ideas with different rules. The monitor code has an `at` that yields 0xFF past the end, plus a `decimalField` that throws on empty, non-numeric or signed text. The dispatcher has an `at` that throws std::out_of_range, and its own copy of `digitsOf`. The upload code calls QByteArray::at directly. A frame cut short is therefore handled three different ways depending on who reads it.

I want one shared reader over the frame, used everywhere, so that I don't have to tidy each copy separately. It should offer byte, big-endian word, digits, a named decimal field and a check of the frame code, and report a short frame or a bad decimal as one kind of error. Here that means DecodeAnswer asks the reader whether the frame is kIPPuhPara and reads everything inside one try block. It turns a ModComm::FrameError into std::nullopt, so callers keep the same optional-returning contract. `amountAt` becomes a thin wrapper over `word`, and `decimalOf` disappears. The explicit size test goes too, since the reader's bounds checks replace it. With a non-number now thrown rather than returned as -1, the `hour < 0` test has probably no case left to catch. I keep the day check against January 2004 and the `hour > 23` bound. `gradeOf` stays local because it is specific to this frame. The FrameCodes include moves below the file's own header, so that header is included first and stays self-contained.

Some edge cases need care. The reader's decimal has to reject a byte with a nibble from A to E, and a byte that is all filler, just as `decimalOf` did. Otherwise a garbage day could slip through as some number. I should confirm that `is` checks the same code bytes the old 0xA6/0x0E test did, and that it throws FrameError rather than reading past the end on a tiny frame. Bytes beyond index 13 remain ignored.

A test should pin down several things. A well-formed answer should decode every field: both deposits and grades, rent, the three flags from bits 8, 7 and 6 of byte 12, and shortSecs. A frame one byte short should give nullopt and not crash, and so should a wrong frame code. A day or hour byte holding A–E or FF should also give nullopt. Finally, day 0 or 32 and hour 24 should be rejected, while hour 23 and day 31 are accepted.